Each kernel now writes CSV rows many at a time, and the x86-64 build has a vectorized AVX2 path for this. Every row must still match printf's "%f,%f,%f\n" byte for byte. A formatter may write past the end of its rows, but never beyond count times max_row_chars. The existing row tests exercise one row at a time, through the scalar code. They need to cover each available kernel, batches of varying size, and a large mix of realistic and unusual floats. A vector formatter that rounds differently or overruns the buffer would then be caught.

Up to now the test file checks format_row and format_coordinate on single rows, plus the boundary values collected in path_boundaries. The writer is changing to call a per-kernel function pointer of type RowsFormatter, obtained from rows_formatter(kernel), over spans of atoms. On x86-64 a kernel other than portable that available_kernels() lists gets format_rows_avx2; every other case gets format_rows, which loops over format_row. The header contract becomes looser than before: the formatter returns the real end but may scribble up to out + count * max_row_chars. Nothing tests either promise for the batch path yet.

I want the test parameterized over record_scan::available_kernels(), named by kernel_name, so each kernel's formatter is compared against snprintf. The input values matter. Most should look like coordinates in files: integers in ±9999999 divided by 1000, so they stay in the fast range and whole rows take the vector path. Some share should be random bit patterns, which cover NaN, infinity, huge values and subnormals. Another share should be scaled 24-bit mantissas that land near rounding ties, so rows fall back to the exact path. I seed with path_boundaries and fill to about 2.4 million floats, grouped in threes. I use a fixed mt19937 seed so a failure reproduces.

The atoms go in chunks of 1 to 300, always capped at what is left. That covers batch sizes that are not multiples of any vector width, as well as single-row calls. The buffer holds 300 rows at max_row_chars each, plus one byte. Before every call I put a '#' at exactly count * max_row_chars, and afterwards I assert it is still there. That pins down the bound the header states. Writing past the returned end but inside the bound stays allowed.

Mismatches get counted, and only the first three are reported with their starting index, so one broken kernel doesn't flood the output over thousands of chunks. The test ends by expecting zero mismatches. I need <algorithm> for std::min. The CsvWriter changes, the span-based append and the kernel argument, are covered elsewhere by the existing writer tests, which likely still need to be checked against the new constructor default.